The registration note (TNotaNIR) needs to hold three more pieces of data about the contributo unificato: a value of its own, a flag marking that value as indeterminate, and a flag recording whether the value has been entered. Without them, what the user enters about the contributo unificato's value cannot be kept with the note. The tests that check every field of a note must cover the new data too, or a field could be lost on copy or reset unnoticed.

The test helper CampiDellaNota uses a structured binding to split a note into all its members, c01 through c67, and returns them with std::tie. Comparisons can then run over the whole note field by field. A structured binding has to name exactly as many members as the type has. So once TNotaNIR gains three members, the helper stops compiling until it binds 70 names and ties all 70. That is the reason I keep the binding approach rather than listing fields by hand: a forgotten field fails the build instead of slipping through. The names are positional only, so extending the list to c70 is enough whatever order the members are declared in.

NotaPiena builds a note in which every field differs from a fresh note's, so it has to set the three new members too. ValoreContribUni gets Currency::FromInt(7), a value not used elsewhere in the note, so it cannot be confused with ValoreRiconvenzionale (6) or the contributo amount inside ContribUni (43). IndeterminatoContribUni and ValoreContribUniDato both get true, which presumably differs from a fresh note's default; I still need to check those defaults in the struct. The test that relies on NotaPiena should then confirm that each of the 70 fields differs from a fresh note's. It should also confirm that copying, resetting or saving the note keeps or clears the new fields as it does the others.